The eight-lane float wrapper has no way to compute c minus a times b, and no fast approximate reciprocal. Vector code that wants a cheap division has to use the full divide, which is slow in inner loops such as a per-grain limiter. Both operations are wanted on the SSE pair-of-four backend and on the AVX backend, with the same meaning on each, so vector loops build and behave alike whichever instruction set is chosen.

V8 today offers add, sub, mul, div, min, fmadd, truncate and comparisons. On the AVX backend fmadd is a true fused multiply-add. On the SSE backend, which holds two four-lane halves, it is add of mul, so it rounds twice. Vector code that needs a division, probably the limiter's gain in the reworked quiet-block render, can only reach for div, and div is one of the slowest instructions in a loop whose sequential recurrence already sets the pace.

I'm adding two helpers. fnmadd gives c − a·b, fused on AVX and written as sub of mul on SSE, which matches how fmadd is already emulated there. reciprocal uses the rcp instruction on each backend. It is only good to about 12 bits, so any caller that needs more has to refine it, and fnmadd is the natural building block for a Newton step. Approximate-then-refine is chosen over div for speed. Callers have to accept that the SSE and AVX results can differ in the last bits, because only AVX fuses.

Edge cases are left to callers. rcp of zero gives infinity, rcp of infinity gives zero, and very small inputs may overflow to infinity. Callers should keep these inputs away or check for them. Tests should pin that fnmadd matches c − a·b within rounding on both backends. They should also check that reciprocal stays within its documented relative error over ordinary magnitudes. Any scalar reference compared against refined vector output probably needs a tolerance or a matching order of operations.